The screen tests for the main course window only compile because they include the generated header for its designer form and reach straight into the window's `ui` member for labels, combo boxes, buttons, menus and actions. Any change to how the window holds its designer form breaks the tests, even when its behaviour is unchanged. The tests should find those controls the way a user or a screen reader would, by object name and kind. The checks themselves must stay the same: layout, captions, visibility, shortcuts and form-file round trips.

Today these tests build a `TForm1`, run `FormCreate` or `applyFormFile`, and then check things like `form.ui->Label1->y()`, `form.ui->Koniec1->shortcut()` or `form.ui->Vlastn1->title()`. That only works because the file includes "ui_tform1.h" and the window exposes its `ui` pointer. So the tests depend on the generated class and on an implementation detail of the window. Everything they check could be checked from outside, because every control they touch already has an object name. The round-trip test even walks `findChildren<QWidget*>()` and matches twins by `objectName()`.

So I'll drop the include and look each control up by name with a typed helper, `child<T>(parent, "Name")`, which I expect to live in testsupport.h next to the other shared helpers. The other screen test files are moving the same way, so one helper serves all of them. I'll use it rather than writing `findChild` at every call site. The helper should fail the test loudly when a name is missing or has the wrong type. Otherwise a renamed control turns into a null dereference and crashes the whole test binary instead of failing one check. I'd like that failure message to carry the name that was asked for.

The types need care, because a `qobject_cast` to the wrong class gives null. As the tests use them, Label1, Label2, Label6 and Image1 are labels; ComboBox1 and ComboBox2 are combo boxes; Ako and Button1 are push buttons; SpeedButton1 and SpeedButton2 are tool buttons; Memo1 on the main form is a `QTextEdit` while Memo4 is a `QPlainTextEdit`; Vlastn1 is a `QMenu`; Koniec1, Hadaj1, Koprovanie1 and Ignorovazmeny1 are `QAction`s; centralwidget is a plain `QWidget`. Actions and menus are not always widgets under the central widget, so the helper has to search the whole window's `QObject` tree and take any `QObject` type, not just widgets under centralwidget. Only one object may carry each name. If two share it, the lookup could return the wrong one, and the helper should probably reject that case.

The assertions stay as they are. The geometry checks for labels, combos and Ako still use the scale and screen width. The hidden and disabled states, Ctrl+K on Koniec1, the captions read from configuration, and the 75 and 200 widths of SpeedButton2 all keep their values. In the round-trip loop, the "Späť" exception now compares `w` against the looked-up SpeedButton1 pointer. That still works because the pointer is the same object. The tricky-text check on ComboBox2 now looks the combo up twice, once for `itemText` and once for `count()`. That is harmless, since both calls return the same object.

Other test files that included "ui_tform1.h" or "ui_editor_window.h" need the same treatment. The editor test reads Memo1, Memo2 and Memo3 of `TOknoEditLek` and clicks its Button1 the same way. The nested-modal test probably also stops reading `st.levelWindows` directly and asks the main window for the window of a level. Once nothing outside the window uses `ui`, it could become private, but that is a separate step I still need to look at.

A test should pin down that every name used here resolves to the stated type after `FormCreate` and after `applyFormFile`. It should also confirm that every existing comparison passes unchanged. The clearest proof that nothing was lost is that the form-file round trip, the 120 dpi scaling case and the search-window caption case pass with the same expected numbers and texts as before.